The image encoder declarations (EncodePng, EncodePngRgba, EncodeJpeg, EncodeBmp, EncodeTga) sit in the global namespace. That risks name clashes with other libraries and breaks from the project's kelmar namespace. They should live in the kelmar namespace so callers reach them as kelmar::EncodePng and the like.

Today this header includes platform/image.h and declares the encoder functions at global scope, each but EncodePngRgba taking an Image. If Image now lives in kelmar, these declarations probably stop compiling or resolve to the wrong type, and global names like EncodePng could collide with other code. I wrap every declaration in namespace kelmar, from just after the include to the end of the file, and close it with a namespace comment. I leave the signatures and default arguments alone, including grey = false, topDown = false and topOrigin = true. I don't add per-function qualification or a using-directive in the header, since those would leak names into every includer.

The matching source file needs its definitions in the same namespace, or the linker will report undefined symbols. Call sites need kelmar:: qualification or must already sit inside the namespace, so I still need to look at each user. A test should call kelmar::EncodePng and kelmar::EncodeTga through the header and check that the code compiles and links. It should also check that the output is unchanged for a small image.